When the find bar finds a match in the report, its status line just goes blank, so there is no way to tell how many matches the text has or where the current one falls among them. The bar should show "match k of n" after each find, forward or backward, counting every place the needle occurs in the whole text, overlapping occurrences included. Reports can be large, so the view must stay responsive while the count runs. A new search, closing the bar or replacing the text should drop any count still under way.

Today `find` resets `search_`, builds a `TextSearch` from the caret and passes control to `continueSearch`. That advances the search in `kLinesAtOnce` steps until `kSliceMilliseconds` runs out, and restarts `searchTimer_` to carry on after pending events. Once a match is found, the status is cleared, the view scrolls, the match is selected and `findFinished(true)` fires. The search stops at the first hit in one direction, so it cannot give a total or an index. That needs its own pass over every line.

I'll add a `MatchCount` that walks the lines in the same sliced way. For each line it counts every place the needle starts, using the same case-insensitive find the search uses and stepping one byte at a time so overlapping matches count. It also notes the number of the match that starts at the found place. Counting in one blocking pass could freeze the UI on a long report, so I'll reuse `searchTimer_`. `continueSearch` starts the clock first, and if `count_` is set it hands off to `continueCount` instead of searching. When a match is found, I create the count, show "Counting…" and spend what is left of the slice on it, then select the match as before. `continueCount` restarts the timer until all lines are counted, then sets the status to "match k of n" and resets `count_`. `TextSearch` takes the needle by value, so I'll store it in `needle_` for the count. `count_` must be reset wherever `search_` is: in `find`, `closeFindBar` and `setText`.

Tests should check overlapping matches ("aa" in "aaa" gives 2) and case-insensitive counting. They should check the number given to the match found both forward and backward, and that the count finishes across several timer slices on a long text. They should also check that a new search, closing the bar or `setText` drops a pending count without a stale status.